Each test file that drives the krvtool binary has its own way of launching it and capturing output. One writes to /tmp files named after the PID, one uses popen, one discards stderr. The field for the exit status also has different names across files. On top of that, krvtool's error messages are changing to start with "krvtool: ". We want one shared way for tests to run the tool and capture its status, stdout and stderr. The frame tests should check the new prefixed refusal text. They should also check that an over-long LCD text given to "frame lcd-write" is treated as a usage error.

In the frame test file, RunTool builds a shell line from KRVTOOL_PATH. It redirects stdout and stderr to /tmp/krvtool_frame_<pid>.out and .err, reads both back, deletes them, and returns WEXITSTATUS in a local ToolRun struct with status, out and err. The classify test and the sysex test each have their own variant, and the files test has a quoting popen version with an exitCode field. Four copies keep drifting. The classify one even reads only the first line of merged output. I'd rather have a single helper header, tool_runner.h, in a testing_tool namespace. It should offer RunKrvtool for argument vectors and RunKrvtoolLine for shell-style strings, both returning a ToolRun with status, out and err.

For this file, I replace the local struct with a using of testing_tool::ToolRun. I keep RunTool as a thin wrapper around RunKrvtoolLine so the existing call sites stay unchanged. The field names already match status/out/err, so nothing else in the assertions needs renaming. The files test will need its exitCode uses switched to status. I could have dropped the RunTool wrapper entirely, but that means touching every call for no gain.

The tool's refusals now carry a "krvtool: " prefix. So "frame lcd-read 1 3" should exit 1 with empty stdout and stderr exactly "krvtool: Invalid request\n". The same goes for "frame global-write 127 0 01". I also add "frame lcd-write 0 5 SeventeenLetters!" to the list of usage cases expected to exit 2. That text is 17 characters, and the tool probably rejects it at argument parsing, before any frame is built. I need to confirm the tool actually treats over-long LCD text as a usage error and doesn't refuse it with status 1.